The soak test cannot start Vek3r with extra environment variables of its own. A memory run needs this so that a heap profiler's preload applies to Vek3r alone. The test harness should let each start of the panel carry its own "NAME=value" entries, set by the soak run through an environment variable.

Today the harness keeps a QProcessEnvironment member. setPanelEnvironment() fills it one name and value at a time, and startPanel() merges it into the environment built from the display's. That is stateful: entries stick to the harness and apply to every later start. The only caller is the flood test in the panel-information suite, which sets QT_XCB_NO_MITSHM=1 just before it starts the panel. The soak test wants to pass a space-separated string of "NAME=value" entries, read from VEK_SOAK_PANEL_ENV. A QStringList of such entries, given as a second argument to startPanel(), fits that directly. It also makes the environment a property of this one start rather than of the harness.

So I drop the member and the setter, along with the QProcessEnvironment include, which the header no longer needs. Each entry is split at its first '=': the name is the part before it, and the value is everything after, so a value may contain '=' itself. The flood test moves its variable into the call. The soak test passes the split variable, with empty parts skipped. The existing flood test still pins the behaviour down: the panel has to get the value without MIT-SHM.